The tick-count clock is declared in two per-platform headers, and its injectable-source logic is copied into both the POSIX and Windows sources. Callers and tests reach it through different paths. I want one platform-neutral interface, with only the raw monotonic reading left per platform, so the two copies cannot drift apart.

Today the POSIX and Win32 tick-count files each define an anonymous-namespace Source() that holds a function-local static std::function. Each has its own CTickCount::Now(), which calls the injected source if one is set and otherwise falls back to MonotonicMs(), and each has its own SetSource(). The two copies are identical. Only MonotonicMs() really differs: steady_clock on POSIX and a Windows call on Win32. Callers are inconsistent too. Some include a bare "tick_count.h", and two tests include the POSIX-specific header even though the simulated-port tests have nothing POSIX-specific about them.

I will move Now() and SetSource() into one shared place behind a single serial/tick_count.h and point every include at it. The platform files then keep only MonotonicMs(). I prefer this to keeping both headers with forwarding shims, because shims leave two names for the same thing. The shared code probably needs its own source file registered in the build for both platforms, and the build files still need a look. I will keep the function-local static so that static initialisation order stays safe. I will also note that the POSIX reading uses the monotonic clock, which set-time and NTP steps do not move. Tests should pin down three things: an injected source is returned by Now(), passing an empty function restores the monotonic fallback, and both hold on each platform.